Reveal in the file manager does nothing when there is no session bus connection. The request to the file manager can never be answered, so the fallback of opening the containing folder never runs. Without a bus connection the folder should still open, and it should open after the reveal call returns, as it does when the file manager refuses.

Right now revealOn always builds a ShowItems call for org.freedesktop.FileManager1 and sends it with asyncCall and a 3000 ms timeout. A QDBusPendingCallWatcher is parented to the application, and its finished handler opens the file's folder through QDesktopServices only if the watcher reports an error. My worry is a bus that isn't connected: the code relies on an answer that, on a dead connection, never comes, so the fallback never fires and the user sees nothing.

My plan is to compute the folder URL and wrap the open in one lambda, openFolder. Both the error path and a new early branch use it. When bus.isConnected() is false, I queue openFolder on the application with Qt::QueuedConnection and return before the call is sent or any watcher is made. I queue it rather than call it directly so it runs after revealOn returns, the same way a failed answer would, and callers see one ordering either way. A test should pin that a disconnected bus ends with the folder URL being opened, and that nothing is opened before revealOn returns.